The batch tool needs to handle three kinds of bad input better, and this needs tests.

First, a CSV that records only one sample should be refused with a message that says so and names the sample. It should suggest giving a second sample or using --isometry.

Second, coordinates that lie far from the origin compared with their spread lose precision without any sign. The run should still succeed, but it should warn which file and line is affected and how many significant digits are left.

Third, if writing to standard output fails, the run should report it and exit with an error. Files already written must not be lost.

The batch test builds its inputs in `make_inputs` and runs a table of cases through the program. Each case has a description, a command line and an expected exit code, and most also have expected message fragments. Some cases also list files and a shell suffix. The table covers huge, tiny and control-byte inputs, but not these three situations.

Dataset validation is gaining a check that compares each specimen's largest absolute coordinate with its RMS spread about the centroid. It turns that ratio into the digits left against a double's epsilon and warns once per file, for the worst row, when fewer than 8 remain. I need an input that trips this check on purpose.

I build `far.txt` from the base table `a`. I add 1e10 to every value except the last on each line, because the last value is the centroid size and moving it would change the specimen rather than shift it. I print each value with `%.17g` so the shifted values are written exactly. With a spread of a few units, the ratio lands around 1e9 to 1e10, which leaves about 6 digits. That is below the threshold but is only a warning, so I expect exit 0. I pair `far.txt` with `b.txt` and match the stable fragments: "far.txt", line, "times their spread from the origin" and "significant digits". I avoid the exact numbers, which depend on the data.

For one recorded sample I write `one_group.csv`, where every row is "adult". I expect exit 2 and a message that names the file and the sample and points to SAMPLE2 or --isometry.

For a failed standard output I send `--json -` to `/dev/full` and also ask for `--report old_report.txt`. I expect exit 1 and "writing to standard output failed". Listing `old_report.txt` probably makes the test check that the report file is not lost. That fits the test name, but I still need to check how the runner reads that field. This case assumes `/dev/full` exists, so it may need care on other systems.